Several source files, this game-review file among them, break long statements in ways that don't match the project's formatter settings, and some lines run past the column limit. Rewrap them to the formatter's output so that running the formatter leaves the files unchanged. Nothing should behave differently.

In the review code, the AnalyseMoves call that builds `values` sits on one line that is too long. The string concatenation in SummaryLine splits `", average loss "` away from the blunder count. The formatter puts these differently. For the assignment, it breaks before the `=` and indents the call one level. For the concatenation, it packs as many operands as fit on the line and leaves `average` alone on the last line. The same style shows up in other files: test assignments break before `=`, and long Refuse(Say(...)) calls in the saved-game decoder are rewrapped. So I'm running the formatter and keeping its output rather than choosing line breaks by hand.

This is whitespace only. Every argument, operand and string literal stays exactly as it is, so no new test is needed. The checks are that the existing tests still pass and that running the formatter again over these files leaves them unchanged.